Nothing protects the series that the tool's `generate` command gives for a fixed `--seed`. A change to the generator or to its random source could shift a single draw, and every seed would then silently start giving different data. People rely on a seed to recreate the same series later, so any such drift should be caught. That includes seeds larger than 32 bits, which need to keep working as they do today.

The tests already cover generate's bounds and the byte-exact round trip of saving a series. They do not cover determinism over time. A test that runs generate twice with the same seed and compares the outputs would only show the result is stable within one build. It would miss a change that alters the algorithm, a different random engine, or a change in how the seed is handed to it. So I want golden values: for a handful of seeds, generate 500 points into a file and compare the SHA-256 of its bytes against a recorded hex string. Hashing keeps the expectations short. It also checks the whole file format along with the values, which is what users actually depend on. Storing full files would bloat the repository for little gain.

I'll write it as a data-driven Qt test so each seed shows up as its own row. The seeds are 1, 42, a date-like 20261207, and 4315228503, which is 2^32 + 20261207. That last one matters. Seconds past 32 bits are folded into the generator's seed, so this row should give a different hash from the plain 20261207 row. A fold that truncated the high bits would show up here. The test goes through the `tool()` helper, checks the exit code is 0, reads the output with `readAll`, and compares `QCryptographicHash::hash(...).toHex()` against the expected value. It needs the QCryptographicHash include. The expected hashes have to be captured from the current build before anything else changes.